Several test files have statements longer than the project's line-length limit, so the formatter reports them and the style check fails. They should be rewrapped to fit the formatter's rules, with no change to what any test checks. This keeps the style check passing and diffs clean.

In the ForScreen test, the expectation for Text::LineBreaks::Keep sits on one line that runs past the column limit the formatter enforces. The other test files have the same problem: the ErrorDlg expectations, the LogTest stream and QStringList expectations, and the ServiceControl case table, while the ServiceControl invokeMethod call fits within the limit but is laid out differently from how the formatter lays it out. The fix is purely a matter of layout. I want to wrap these lines the way the formatter itself would, breaking after the open parenthesis or before the streamed operands and aligning continuations as it expects. Choosing my own breaks would make the next formatter run rewrite them again.

Nothing the tests check may change. Every string, count and argument has to stay exactly as it is. Probably the cleanest approach is to run the formatter over these files and only review its output. There is no new test to write. The proof is that the same tests still pass and that the format check no longer flags these lines.